The C++ sources don't consistently match the project's formatter style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Trailing comments are spaced inconsistently. Running the formatter today rewrites many files, so every real edit picks up unrelated whitespace noise. I want the whole tree to be formatter-clean, with no change in behaviour, so a format check can be enforced and future reviews show only meaningful changes.

In this file the formatter disagrees with two spots. The first is the trailing comment on `none_default` in `Library`. It is padded so that it lines up with the comment on `init_name` above it, but the formatter wants the usual two spaces before the `//`, with no alignment. The second is the two layout `static_assert`s for `TracebackCodes` and `Library`. They break inside the sum passed to `aligned`, and the formatter prefers to break after `==` and then lay out the `aligned(...)` call on its own continuation lines. The other files have the same problem in both directions. A one-line `answers` body in a class runs over the width. Several signatures and `PyErr_Format` calls wrap early when they would fit on one line at what is probably a 100-column limit.

I only run the formatter over these files. I don't hand-tune any of them. Editing the terms of the `static_assert`s is tempting, but that is exactly what must not happen. They guard the shared layout, and their messages tell you to bump `shared_layout_version` when the layout changes. So the reflow has to keep every term and its coefficient. That means the `PyModuleDef`, `Description`, `int64_t`, ten pointers, `FrameNames`, `TracebackCodes`, one extra pointer and `BuiltinsEntry` terms stay as they are, along with `alignof`. Because the layout itself is untouched, no version bump is needed.

The checks are these. The project builds with the asserts still holding. A second formatter pass changes nothing. The existing tests pass as before. Ideally the compiled objects come out identical too, since only whitespace moves.